On Windows, Rowlink gets its parameters through the C run-time's argument splitting. Batch files written for Rowlink expect different rules. A backslash before a quote must stay a backslash, as in a quoted folder path ending in a backslash. An empty quoted argument must give no parameter at all. Any character with codes 1 to 32 must separate parameters. Rowlink should split its own command line by these rules, so that existing batch callers keep working.

Today Windows parameters come from wmain, which means the run-time splits them. It treats backslashes before quotes as escapes, so "C:\My Data\" swallows the closing quote. It also turns "" into an empty parameter, which shifts positional parameters. My plan is a platform-independent SplitCommandLine that works on a UTF-8 string. Any byte from 1 to 32 separates parameters. A double quote opens a stretch that runs to the next quote or to the end of the line, and touching stretches join into one parameter. A pair of quotes at the start of a parameter is skipped, and this repeats. There is no escape character. A NUL ends the line. Bytes of 128 and above are never separators, so UTF-8 passes through untouched. Because the function does not depend on Windows, I can unit test it anywhere. The Windows entry then reads the process command line, converts it to UTF-8, and splits it.

Other code has to follow. The header declaration replaces Utf8Arguments with ProcessArguments. The test harness's Quoted must stop escaping and simply wrap in quotes any parameter that contains a character at or below space. Since no parameter can hold a quote under these rules, that is enough. The tests should pin each rule: the trailing backslash, stretches that join, an unclosed quote, repeated "" pairs, """ " giving a single space, UTF-8 bytes, \x7f not counting as a separator, and the embedded NUL.